The current live broadcast is kept in a process-wide user context, and the end-to-end tests read the scid and push URL from that singleton. They also reset its streaming flag during cleanup. The broadcast should belong to the dialog's live session, so state cannot leak between sessions. The tests should read it there.

Today this end-to-end test creates a broadcast through the dialog. It then pulls the scid and the rtmpurl out of the QVariantMap returned by LMRUserContext::instance()->currentLive(). In cleanupTestCase it calls setStreaming(false) on that same singleton before deleting the main window. LiveSession is taking over the broadcast. It gains its own m_broadcast, an m_streaming flag, and keepBroadcast/forgetBroadcast. startStreaming now sets m_streaming and builds its target from m_broadcast instead of the user context. So the singleton's currentLive is probably no longer filled in by the start flow, and these reads would see nothing.

I point the test at dialog->liveSession()->broadcast(). It now reads the typed scid and pushUrl fields rather than string keys. The cleanup reset goes away because the streaming flag now lives on the session, which is torn down with the window. The checks themselves should still hold: the scid is non-empty, it matches the stored marker, and the push URL starts with the simulator's RTMP url followed by a slash. The stream key is still derived from the push URL. The same switch is needed in the sibling end-to-end tests.